Only KiCad designs report their roles file as a companion file, so any other format that also reads a roles file beside the design is missed. Companion files should be listed for every format that reads one, and the lookup should work even when the design file is malformed.

Right now `companionFiles` asks `isKicadFile(path)` and, if true, returns `kicad::rolesFileBeside(path)`. That ties the notion of a companion roles file to one format, even though whether a format reads a roles file is really a property of the format. I want to use the same format detection that opening a design uses, namely `formatOf(path, start)` and its `readsRolesFile` flag, together with a format-neutral `rolesFileBeside`. Then adding a format only means setting the flag, and this function stays as it is.

`formatOf` needs the start of the file, so I read it with `readFileStart(path, kStartLength)`. That read can throw `DesignFormatError`. Listing companions must not fail because of that, since opening the design will report the real problem. So I catch the error and fall back to an empty start, and the file name alone decides the format. Tests should cover a KiCad file, a second format that reads roles, a format that does not, and an unreadable or corrupt file that still gives its companion by extension.